Text that comes from the server, such as notification titles and bodies, asset names, and backtest samples and notes, can hold line breaks and very long unbroken words. Drawn as it is today, a line break inside a one-line slot makes lines stack on top of each other, and a long word runs past its column or pushes neighbouring figures aside. The notification list needs its titles to show as a single elided line. Its two-line body previews need to break at line breaks and inside overlong words, so that the lines a row counts are the lines it draws, each within its width.

Right now the notification list model carries its own helper, wrappedLines. It runs a QTextLayout over the body at the given width. Each line it takes is the substring of textLength characters starting at textStart, trimmed. Once it reaches maxLines minus one lines, the rest of the text is simplified and elided into the last line. The title goes straight through QFontMetrics::elidedText. The problem is that elidedText does nothing with line breaks, so a title with a newline draws as several lines stacked over each other. The trimmed layout slices also depend on whatever QTextLayout does with breaks and very long words, so a body line may still hold a break or run wider than the row.

The same problem shows up in other places: BtTile labels, backtest sample lines and notes, and TextLabel. A private fix in this file would leave those places behind. So I'm moving line handling into a shared TextLines namespace in ui/text_lines.h. It has a wrap that treats each break as a new line and splits words wider than the line at the edge. It also has an elided that first folds breaks into spaces. The local wrappedLines goes away, and so does the QTextLayout include here. bodyLines and the fallback in bodyLineCount both call TextLines::wrap with a limit of 2. elidedTitle calls TextLines::elided with the unread-dependent title font metrics. The caching by width and unread state stays as it is.

There are edge cases to keep in mind. An empty body still gives an empty list. A CR LF pair should count as one break, not two. With a limit of two lines, a break that falls right after the first line must not leave the elided second line starting with a newline. bodyLineCount prefers cached.paragraph.lineCount when it returns 0 or more. That measured count probably still needs a look, to see whether it treats breaks and long words the same way wrap does. If it doesn't, the row height and the painted lines could disagree.

Tests should pin down a few things. A title with embedded newlines should paint as one elided line. A body made of a single 2000-character word should wrap to at most two lines, each no wider than the width. The body line count should match the length of bodyLines. The label-level tests for server text keeping its column cover the other call sites.